The CP936 text helpers sit in a top-level header, "cp936_text.h", under a bare `cp936` namespace. The rest of the code groups things by area (cad/, ui/). Move these helpers into a text area with a matching namespace so their origin is clear and the top-level namespace stays uncluttered. The helpers must behave exactly as before.

Today the dialog's `postCharacters` lambda turns a CP936 string into character codes with `cp936::characterCodes` and posts each one as WM_CHAR. In the same way, `FileDialog::parseFilter` steps through a filter with `cp936::characterLength`, so a trail byte that happens to equal '|' is not read as a separator. Both come from "cp936_text.h". The only need is organisational: most other includes follow an area/name pattern like "ui/edit.h", while this header and its namespace float at top level. I plan to move the header to "text/cp936.h" and nest the namespace as `text::cp936`.

At each call site I would write the full qualification rather than add a using-declaration or namespace alias. That keeps the origin obvious and avoids a bare `cp936` name clashing with the `cp936` string parameter in `postCharacters`. Every other user of the old header probably needs the same include and qualifier edits, and the build files may list the header's path, which I should check. No behaviour should change. The existing tests for multibyte text in dialogs and for filters containing trail bytes should still pass unchanged.